The Backend class lives in the simulator's namespace and directory, even though the real CLI and GUI apps use it for both simulated and real hardware. Move it out so the production backend no longer appears to belong to the simulator, with unchanged behaviour.

This CLI run class includes "sim/backend.h" and holds a std::optional<sim::Backend>, exposing it through Backend(). The GUI app and emulate-controller do the same. Yet Backend::Open takes a simulate flag, so the class decides whether to talk to real hardware or the virtual controller. It is the app's device backend, not a simulator detail. I'm moving the header to "backend/backend.h" and making the class global. The hidraw testbed moves similarly to "testbed/hidraw_testbed.h", while VirtualController, demo_commands and line_reader stay in sim.

In this header the accessor is itself named Backend, so inside the class scope a bare Backend names the member function. That's why the accessor's return type and the backend_ member must be spelled ::Backend. Call sites in CliRun::Open and the other apps drop the sim:: prefix, and every include of the old path must be updated, including some files I still need to look at. Behaviour doesn't change, so the existing tests building and passing is the check.